Saving an image today deals with its output folder only by path, at every step: the temporary file is written into the folder named by a path, the status check looks that path up again, and the finished file is committed by full path. If the folder is renamed, removed or replaced while a save or batch conversion runs, the output can end up somewhere other than where the save began, or the failure is reported vaguely. Saves should stay tied to the folder they started in, and a folder that is missing or gone should be reported as missing.

Right now LeadImage::Save checks nameIsTaken and then hands path.absolute().parent() as a FilePath to Encode. Encode, EncodeWithin, encodeInto, encodeStatus and saveFailureStatus all carry that path along. At the end, output.commit(path) resolves the full path once more. When something fails, saveFailureStatus decides whether the folder is missing by calling isFolder on the path. So each step looks the folder up again by name. Nothing guarantees that the directory being written into is the same one that is checked afterwards or the one the final name lands in.

I want to open the folder once, at the start of Save, as a Folder, and pass that object down instead of a path. If Folder::open fails, Save returns status::kFolderMissing straight away, before any encoding work. Encode and the other functions then work against the open folder. The commit becomes output.commit(folder, path.fileName()), so the final name is placed relative to the same folder and is not resolved from the full path again. In saveFailureStatus, the old test "not empty and not a folder" becomes "open and gone". That asks about the directory we actually hold, not whatever now sits at its old path. I could have kept the paths and re-checked isFolder more often, but that only narrows the gap between the lookups without closing it.

The memory case needs care. The comment on encodeStatus says folder is empty for memory, and EncodeToMemory goes through encodeStatus as well. I probably need EncodeToMemory to pass a Folder that was never opened, and guarding with isOpen() keeps it from ever being reported as kFolderMissing. I should check what EncodeToMemory actually passes. nameIsTaken still works on the path, which is fine as a first check before anything is written.

Outside this file, the header now needs Folder.h and the new signatures. PartialOutput needs a commit that takes a folder and a file name, and probably needs to create its temporary file inside the folder as well. Batch callers of Encode and EncodeWithin have to open the Folder themselves. The output-naming helper should return a bare name chosen within a Folder rather than a full path, and the test for colliding names changes to expect "a.jpg", "a (2).jpg" and "b (2).png". Further tests should check that Save into a folder that does not exist returns kFolderMissing, and that a folder removed during encoding is reported as missing and not as an encoder failure.